The menu sound recipes contain a few lines that run well past our usual width and are hard to scan. The "MenuChangeSound4" entry packs its whole recipe onto one line, and the "LevelDone" brass part chains a filter sweep and an envelope into a single long statement. I want these laid out readably, consistent with the rest of the sound recipes, and every menu sound must render exactly as it does now.

Most menu recipes are short one-line lambdas. "MenuChangeSound4" has outgrown that: a Pluck with a Knock layered in pushes the line too long. I'll give it a block body with a single return, the same shape "LevelDone" already uses. Inside "LevelDone", the brass stack gets `LowPass` with a three-point cutoff curve and `Shape` with a four-point envelope, both in one chained statement. I'll split that into two statements on `brass`, one per call, which matches how the character recipes set up `sob`, `wail` and the "buzz2" buzz before returning.

Splitting the chain only keeps the sound the same if `LowPass` changes `brass` in place and hands back that same object, which is probably true since other recipes call `Shape` as a standalone statement. That is worth checking before I rely on it. I considered replacing the brass envelope with the new shorter rise-and-fade helper the character recipes now use. It doesn't fit here: the brass envelope peaks at 0.05 s, dips to 0.7 at 0.5 s, then fades to zero at 0.9 s, and that middle level is not a plain rise-and-fade, so `Shape` stays. "MenuChangeSound5" and the other one-liners still fit, so I'm leaving them alone. The check to pin this down is that rendering "MenuChangeSound4" and "LevelDone" gives the same samples as before the reformat.